The CLI watermark tests, like several other test files, do not match the project's formatting style. There is a stray blank line inside the anonymous namespace, a wrapped argument that does not line up under its opening parenthesis, and a line that runs past the column limit. The files should be brought into line with the house style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

The watermark test file has three small style faults. There is a doubled blank line after the opening of the anonymous namespace. In EmbedThenCheckFindsTheSignOnly, the continuation of the RunCli string sits at the wrong indent. In AMarkTooWeakToBeFoundIsAFailureAndWritesNothing, the RunCli call for the tiny bitmap runs past the column limit. The other test files I am touching have the same kinds of faults: include order, the "}  // namespace" comment spacing, the access-specifier indent, and long EXPECT lines. So this looks like one formatter pass over the tests rather than hand edits. A pass gives consistent results and also satisfies any formatting check.

I will run the formatter rather than wrap lines by hand. Then I will confirm that only whitespace and line breaks moved. No string literal may be split differently in a way that changes its content. The "--sign 'Archiv 7'" argument and the expected error text must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and that is the check that the pass only moved whitespace.